When the editor is started with file names, they are joined into one "|"-separated string and later split apart again. A name that contains "|" or a quote therefore breaks into wrong pieces, or loses characters, before it is opened or handed to an already running copy. Each program argument should stay exactly one file name, whatever characters it holds, from the command line to opening the file.

Today Main runs the arguments through EditorCommandLine and Globals::ParseCommandLine, which gives back a single QString of names joined by "|". StartFileList passes that string through or swaps in the "LastReport" registry value. StartEach splits it on '|' again, and HandOverToFirstCopy rebuilds a joined string of the messages that were not delivered, dropping a leading '>'. So "x|y.tlp" turns into two files, and quoting rules can mangle names containing quotes. I want the names to be a QStringList from the start: an EditorArguments step that takes each argument as one name unless it is exactly a switch. StartFileList, StartEach and HandOverToFirstCopy's notDelivered all become lists. The hand-over text itself still uses "|" on the wire, so names are written with "%7C" and "%25" there, and HandOverNames decodes each undelivered message back into names.

Edge cases: an empty registry value has to give an empty list, not a list holding "". An empty argument must stay an empty entry, because with N it opens a new report. A path like "/v/report.tlp" has to stay a path and not be read as a switch. The tests should pin down splitting of arguments into files and switches, the encoding of "|" and "%" in the hand-over, and undelivered names decoding back into names that contain '|'.